When the CSV export is started without any table data, it fails with no explanation. The user sees no dialog and no console entry. The failure should be reported on both channels, like other export errors, so the user knows why nothing was written.

Today `CsvConverter::convert()` checks `model` and simply returns false when it is null. Nothing is emitted, so the UI that listens to `dialogMessage` and `consoleMessage` never learns why the export failed. The other failure paths, such as the unopenable file case, already emit on both signals with a severity of 3. I'll keep that convention: build one translated message, "Unable to read the table data", and emit it as a console message and as a dialog message with an empty detail string. Then return false before any file is touched. I'm not asserting on the model in the caller, because a null model is a runtime condition the user should see reported, not a programming error.

The new test constructs the converter with a nullptr model. It checks that `convert()` returns false, that exactly one dialog message arrives, and that the output file is never created. That last check pins down that we bail out before opening the file.